Making a thumbnail from a very large picture, or from a large region of one, is not reliable today. When a single destination pixel covers thousands or millions of source pixels, the resampler's filter has to sum over a huge window, and those sums can overflow or be refused as too large. Very large reductions should just work, horizontally and vertically, with or without alpha. Their results should stay within one level of Pillow's LANCZOS, and a flat colour should come out unchanged. Out-of-range or non-finite source boxes should still be rejected before anything is computed.

Right now `ResampleThumbnail` checks the sizes with `RequireResizable` and hands the source and the requested `SourceBox` straight to `Resample` inside `RunReadingSource`. The Lanczos window then grows with the reduction factor. The weights are 16-bit integers and the loops sum 8-bit samples in 32 bits. I am making `LanczosWeights` pick a precision that keeps those sums inside 32 bits and report the image as too large when no precision does. On its own that turns an overflow into a refusal, and it still leaves big reductions unusable.

My fix is to reduce first. When a direction's scale, meaning the stretch length over the destination size, exceeds 64, I average blocks with `BoxShrink` using the factor `floor(scale / 32)`. That leaves between 32 and 64 source pixels per destination pixel for the kernel. I then run the normal `Resample` on the shrunk bitmap, with the box divided by the factor. Each direction gets its own factor, so a reduction that is large in only one direction shrinks only that way. libvips and Pillow handle large factors the same way, and the error is invisible at these scales. I prefer this to widening the sums to 64 bits, which would slow the vector loops for every thumbnail, and to repeated halving, which would add passes. `BoxShrink` averages with alpha weighting, so transparent pixels still lend no colour.

Edge cases come next. I validate each stretch before computing the factor: it must be finite, non-empty and within the source. Otherwise a NaN or infinity would reach a `static_cast<int32_t>`, and a bad box would be resized before it is refused. The check runs before the destination is touched. Edge blocks average only the pixels they hold. Dividing the stretch end by the factor stays within the shrunk size, which is probably `ceil(size / factor)`; that needs a look at `BoxShrink`. The header comment should mention the pre-shrink.

The tests should cover four things. A step edge of 6400 pixels reduced to 50, in both directions, should match Pillow within 1. A white line of 30000 pixels reduced to 1, 2 and 7 should stay exactly 255. `BoxShrink` should give rounded block means, including at the edges and with alpha. The weight tables should keep `255 * absolute + one / 2` below 2^31, and a nine-million-pixel window should be refused with the too-large code.